A few faults in the media server. A viewer whose client stops reading is marked as overflowing once its backlog passes the limit, but its thread can stay blocked in a send forever, so the connection never goes away. When the last pusher on a channel leaves, the cached group of pictures stays behind, and a viewer who joins later starts from stale frames of a broadcast that has ended. Also, where pushed media is written should be configurable on its own. Today it is always a "pushed" folder under the clip cache directory.

In the fan-out loop, a viewer that is over kMaxViewerBacklog only gets `overflow` set. That flag matters only when the viewer's own thread wakes up and checks its queue. If that thread is stuck in a send to a client that reads nothing, it never wakes, and the connection lives on. The publishing side has to break the socket itself. I store the connection's fd in Viewer when serveViewer creates it. The first time the viewer overflows, I call shutdown(SHUT_RDWR) on it. That makes the blocked send fail, and the viewer's normal exit path runs. I use shutdown, not close, because the fd still belongs to the connection and must not be reused while its thread still holds it. I guard with `!v->overflow` so it fires once, not on every later frame.

In release, the pusher count is simply decremented. The channel's gop and gopBytes survive, so a new viewer starts from pictures of a pusher that is gone. When the count drops to zero under ch->m, I clear gop and reset gopBytes. I don't clear it per pusher, because another pusher may still be feeding the channel.

The dump location comes from `options.mediaDir` joined with "pushed". I want a separate `pushedDir` option where an empty value means nothing is written. Then the clip cache can be in memory while dumps still land somewhere, or the other way round. The header comment on videoFile/audioFile needs updating, and the caller that builds the options needs to pass mediaDir + "/pushed" to keep today's layout.

Tests should cover three things. A viewer that never reads gets disconnected once it overflows. A viewer that joins after all pushers leave receives no leftover frames. No dump files appear when pushedDir is empty, even if mediaDir is set.